A loader context factory installed through TextureMgr::setLoaderContextFactory stays in place after the test that installed it finishes. Later tests then get that stale factory. The installed factory should go back to its default at teardown, the way other process-wide overrides such as clocks now do.

Today setLoaderContextFactory takes factoryLock and writes into a function-local static that lives for the whole process. Nothing ever clears it. A factory a test installs may capture test-local state, and it outlives that test. Clocks had the same problem, and they now register a constinit SharedState with a teardown callback and call changing() in each setter. I'll follow that pattern here rather than invent something new. A scoped RAII installer would be the alternative, but it would not fit callers that just set the factory and move on.

The restore callback resets loaderFactory() to nullptr under factoryLock. It must take the same lock as the setter and the readers, because teardown could race with a loader still reading the factory. I'm ordering it at shared::kEngine + 5. How that compares with where texture loading winds down still needs a look, since loading should not need the factory after it's cleared. A test should install a factory, run teardown, and check that no later load reaches that factory.